The file-scope global that holds the list of paths which must never be served is named gNeverServed, which does not match the project's naming convention for globals. Rename it so the code reads consistently and the convention is easy to follow. Behavior must not change.

Inside an anonymous namespace, the file keeps a vector of path strings in gNeverServed. SetFilesNeverServed assigns it wholesale. NeverServed walks it, stats each path, and returns true when the device and inode match the given stat. The only problem is the name: it uses a bare "g" prefix glued to a capital letter, while the convention I want here separates the global marker with an underscore, as in g_neverServed. I am keeping the camelCase remainder so only the prefix style changes.

Because the variable lives in an unnamed namespace, other translation units probably cannot refer to it. Still, I will grep the project for gNeverServed to confirm. The public SetFilesNeverServed keeps its name and signature, so callers are untouched. The three uses (declaration, loop, setter) all have to move together or the build breaks. No new test is needed. The existing tests that check a configured path is refused through NeverServed should simply keep passing.